Several entity source files each declare a short alias `H` for their helper class inside an unnamed namespace, and some also define file-local functions with generic names. When these files are compiled together in one translation unit, as in a combined or unity build, these names probably collide and the build fails, even though each file compiles fine on its own. The entity sources, starting with the function entity, should stop relying on file-local names that can clash with those in sibling files. Behaviour must not change: every field read and write should reach the same column as before.

Right now the function entity file opens its unnamed namespace with `using H = TxFunctionHelper;` and uses `H::` to reach every column constant. FunctionType, SetFunctionType, Source1, Source2, ErrorAction, Row and OwnAllValues all use it. The tab, position, multiple-action and animation files follow the same pattern, each with its own `H` that names a different helper class. An unnamed namespace only keeps a name private to its translation unit. If two of these files end up in the same unit, the same `H` is declared twice as an alias for different types, and that is an error. The same thing happens with the two `Loader()` functions in the multiple-action and animation files, which return different helper types.

I could wrap each file's alias in its own uniquely named namespace, or rename each alias to something like `FunctionH`. Both keep an indirection that saves little and still asks the reader to look up what it means. Writing `TxFunctionHelper::kSource1TypeField` in full is longer, but it is plain and cannot clash. For this file I am dropping the alias entirely and spelling out the helper class at each use. Some expressions get longer, so I will re-wrap them. Source1, Source2 and Row will put one Column call per line, and the loop bounds in OwnAllValues will split over two lines. The fields and their order have to stay exactly as they are. Source1 must still read kSource1TypeField, kSource1IDField and kSource1ModifierField. ErrorAction must still build its RxActionRef from action, ID, detail and modifier in that order. Row must keep its current argument order.

The `Operand` helper stays in the unnamed namespace. It still masks the type to its low byte with `type & 0xFF`. Its name is also fairly generic, so I need to check whether any sibling file defines an `Operand` that would clash in the same way. If one does, it needs a more specific name too. The loop in OwnAllValues still depends on the helper's field constants running contiguously from kFunctionTypeField to kErrorModifierField. Spelling out the names does not change that assumption.

The other files need the same treatment. In the tab, position and animation sources the `H` prefixes become full helper names. The two `Loader()` functions get distinct, specific names, such as one for the multiple-action helper and one for the animation helper. The position file has a local `Byte` helper that duplicates a low-byte utility, and it should switch to the shared one. I am assuming that is `LowByte`, and I need to confirm it exists in store/utils.h, which that file already includes, and that it masks the same way. After that the position file's unnamed namespace is empty. I should also search the rest of the entity sources for any other file-local `using H` aliases or generic helper names.

There are no runtime edge cases here, because only names change. The real risk is a typo that picks a neighbouring constant, for example a Source2 field inside Source1 or an ID field where a modifier field belongs. A slip like that still compiles, so I need to read each replacement carefully against the original.

For tests, the existing round-trip tests should still pass. They should check that SetFunctionType followed by FunctionType returns the same value, and that Source1, Source2 and ErrorAction return the stored columns with the type masked to the low byte. They should also check that Row matches the individual accessors. Beyond that, the files should be compiled together in a combined build to confirm the name clashes are gone.